The startup-check and host-facts tests are spread over many small tests that mutate one facts object step after step. Each assertion therefore depends on what earlier lines left behind, adding a boundary case means finding the right spot in a sequence, and a failure message rarely says which input broke. The same limits, fatal codes and messages should be pinned in one readable place, with every case starting from a known-good state and failures naming their input. Host-name handling should also pin that an all-uppercase appliance name matches and that an unknown name leaves the host name alone.

Today the startup checks are covered by seven tests: memory limit, exact program name, the 175-character path limit, archive/backup/network folders, screen size, writable folder and phase table, and first-failing-check-decides. Most of them take `GoodFacts()` once and then overwrite `programPath`, `screen` or `physicalMemory` line by line, checking `Verdict` after each step. The folder test and the first-failing test depend on earlier mutations. For example, the last step of the first-failing test only reaches code 2 because memory was restored two steps before. A failing `EXPECT_EQ` reports numbers but not which path or memory value produced them.

I want one table of cases, each a small edit applied to a fresh `GoodFacts()`, paired with the expected code. The edits touch different fields, and some need the long directory string, so a `std::function<void(StartupFacts&)>` per row fits better than a struct of optional fields. It keeps each row to one line, and the comma operator lets a row set several fields for the ordering cases. The loop streams `programPath` and `physicalMemory` into the failure message, which identifies almost every row. The screen, network, writable-folder and phase-table rows are the exception, since they share the good path and memory.

Boundaries need care. The longest allowed path is built from a 164-character run of 'd': a leading slash, 163 of those characters, then "/Sonic-Loom", for 175 characters, which must pass. Putting an extra 'x' in front gives 176 and `kFatalInstallPath`. Memory keeps exactly `400ULL << 20` passing and one byte less failing with `kFatalMemoryTooSmall`. The older 399 MiB line adds nothing beyond that, so I drop it. The ".zip" rows keep the within-last-five-characters cases and the short-folder cases (`/zip` passes, `.zip` at the start fails) that guard against reading before the string. The ordering rows keep the same sequence: memory (13) beats name (11), name beats archive (8), archive beats screen (2). Each row now states all its faults explicitly instead of inheriting them.

The two `FatalErrorText` checks are not verdicts, so they stay after the loop. The renamed-program message gets its `exeName` from `EvaluateStartupChecks` on a renamed path, and the screen message is checked with an empty `AppGlobals`. Because the table includes `std::function`, the file needs `<functional>`.

The host-facts test has the same problem in a sharper form. The same `app` is reused across `ApplyHostFacts` calls, so a stale `hostName` or `applianceMode` from an earlier call could mask a missing assignment. I keep the first call with `processorCount = 0` to pin the clamp to 1 and the copied memory. Then I set `processorCount` to 8 and loop over rows of known flag, name, shown name and appliance flag, resetting `app` to `AppGlobals{}` each time. The rows cover shortening to "a-very-long-hos~", a name of exactly 16 characters kept whole, "sonicloom-pc" and "SONICLOOM-PC" both matching, "SONICLOOM-PC2" not matching, and an unknown name. For the unknown name the expectation is the default `AppGlobals{}.hostName`, so it pins that nothing is written, and appliance mode must stay false even though the stale name would match. Every row also checks that `processorCount` is 8.

The tests should fix the exact codes at each limit, the order in which checks decide, and host-name behaviour that does not depend on earlier calls. The production code stays untouched.